Every test fixture that runs a Windows build under Wine repeats the same guard: it checks for the 32-bit case and then asks whether 32-bit programs can run at all. Callers should be able to ask one question, whether a Windows build of a given width can run here, and skip when it cannot, without knowing that only 32-bit is ever in doubt.

Today `SetUpTestSuite` and `SetUp` in this fixture both test `kBits == 32 && !Why32BitCannotRun().empty()`, and `SetUp` calls `Why32BitCannotRun()` a second time just to build the skip message. The same pattern also sits in the Wine environment setup and the `Probe` fixture. So every caller carries the knowledge that only 32-bit builds can fail to start. I want the helper to take the bit width and return "" for anything other than 32. Callers then just check whether the result is empty.

Both places in this file need the new call. In `SetUp` I keep the returned reference in a local, so the reason is fetched once and reused in `GTEST_SKIP`. Returning a static empty string keeps the const-reference return sound. The 32-bit probe still runs only once.

A test should pin two things. A 64-bit run never skips on this check. A 32-bit run on a kernel without 32-bit support skips with the loader's reason.